A key tap or mouse click that begins and ends between two frames is lost today. If the press and the release arrive in the same input poll, the frame that runs the poll never sees the key down, so quick taps of Enter or short clicks do nothing. Such a tap should count once, as a fresh press, for the frame that polled it, and be gone by the next poll. Separately, closing the window outside a game should leave the options saved on disk, and the tests should prove both behaviours.

When the press and release events of a key come in the same `PollInput`, the release probably clears `KeyHeld` right away, before any frame code reads it. A fast tap of Enter or a quick left click therefore leaves no trace: `KeyFreshPress(KeyEnter)` stays false, and so do `KeyLeftMouseButton` and `KeyAnyMouseButton`. `PressKey` already sets `KeyHeld` and `KeyRepeat`. What I need is for a release that lands in the same poll as its press to wait until the next poll. A release that follows a press from an earlier poll should still take effect at once.

I'm keeping the deferral inside the input layer instead of having callers watch for taps themselves. The choosers and the game loop all read `KeyHeld` and `KeyFreshPress`, so fixing the table fixes every reader. The folded "any mouse button" key needs care. Once a button's release is pending, it should no longer keep that key down in the following poll, even though the button still reads as held for the current one.

The test should pin down several things. Within one poll, a Return down/up and a left-button down/up should together give a fresh Enter press, a held left button and a fresh any-button press. The next empty poll should clear all three. A second tap in the poll after that should be its own fresh press. `ClearKeys` followed by a poll must not bring the key back from a stale pending release.

The close-button test has its own problem. A quit outside a game saves the options, so the test should run inside a temporary test folder and not write `options.txt` wherever the suite happens to run. It should also check afterwards that `options.txt` exists. For that check to see the file, the dying child has to share the parent's working folder. With the default threadsafe style the child probably re-runs the binary and sets up its own folder, so I'm switching this test to the "fast" death-test style, which forks from the current state. The folder is built with a `false` argument. I still need to look at what that argument does and confirm it suits this test.